The window tests hold two near-identical tests for the close box. One starts the child in the "close" part with a null-device standard input. The other starts it in the "message" part with an empty pipe. Each sends a close request to the window with the executable's title and expects exit status 0. The duplication hides that both check the same promise: the close box ends the process cleanly, whichever window is showing. I want this stated once and exercised for both windows.

Right now `CloseBoxEndsTheProcessWithStatusZero` and `ClosingTheMessageWindowEndsTheProcess` have nearly the same body. Each starts a `Child` and finds the window by `platform::executable_title()`. Each asserts the id is non-zero, sends the close request, and expects `child_status(child, 10s)` to be 0. The only differences are the part name passed to `start_child` and the `ChildInput` mode. If the close-box behaviour or the 10-second wait ever changes, both copies have to stay in step. Nothing in the code says they test one property.

I'll fold them into the first test and drive it from a small local table of part name and input mode: "close" with `ChildInput::null_device` and "message" with `ChildInput::empty_pipe`. I keep each pairing exactly as it is now. The message window probably needs a live, empty pipe so it keeps waiting instead of ending on its own. I add a `SCOPED_TRACE` with the part name so a failure says which window went wrong. A short comment above the test states the shared contract.

The other option is a value-parameterised gtest fixture. That is heavier than two cases warrant, and the rest of this fixture uses plain `TEST_F`. One edge case matters. `ASSERT_NE` inside the loop returns from the whole test, so if the "close" case can't find its window, the "message" case never runs. That is acceptable, because a missing window already means the test failed. The separate message-window test then goes away. No other file should need to change, since only test code moves.